The calibration's working state is spread across separate globals: the standard data files, the results-file list, the calibration file name, the recovery tables, the curve statistics, the per-compound level inclusion flags, the level names, the raw areas and the standard count. Every report, review, save routine and test reaches for each one on its own. Nothing ties them together, so the state is hard to reason about, copy or reset as a unit, or hand to a function explicitly. These should live together as one calibration record that callers read through, and the calibration behaves exactly as it does today.

Right now the report printer reads several free-standing globals. `listed_data_files` walks `standard_results_ini` until it hits an empty entry or reaches `kMaxStandards`. `data_file_pair` upper-cases entries of `standard_data_files`. The header prints `calibration_file_name`. `print_compound_responses` takes references to `recovery_tables` and `curve_statistics` and checks `level_included[c][k]`. The review code and the file writer use the same names. The state belongs together, so I am gathering it into one `calibration_data` object of type `CalibrationData`, and every reader goes through it.

In this file the work is just renaming the accesses. The counting loop, the pairing bounds, the response-cell arguments and the statistics columns stay as they are, so the printed report should not change. Elsewhere I could do the same plain rename, but the save-path helpers would be better taking a `const CalibrationData&` explicitly. That means `data_file_list`, `values_line`, `refuse_unlistable_data_files` and `calibration_level_columns`. Then the calibration state they write comes from their argument and not from hidden globals.

I am not threading a parameter through the printer. It already pulls `method_data` and `folder_settings` from globals, and a signature change there gains little for now. The review code writes back into `level_included` when a level is disabled, so that write has to go through the shared object and not through a copy. Other references to the old globals probably remain elsewhere, and the build will find them. The existing window test should keep checking `standard_count`, `calibration_file_name` and the built tables through the new object, and it should see the same six standards and saved file.